Each property evaluation over temperature and molality arrays currently builds and returns fresh std::vector results in one pass. For large inputs this means an extra full-size copy on the way to the caller's result lists, and the work cannot be done in pieces. Evaluation should instead write straight into storage the caller provides, a range of elements at a time. The up-front length check must still report unequal arrays before any element is computed.

Right now over_pairs takes both spans and a model lambda. It checks that the lengths match, allocates a std::vector<double> of that size, fills it element by element and returns it inside an outcome. Laliberte density does the same by hand, just with two vectors for density and molarity. Because every caller gets an owned vector, the values have to be copied again into whatever the result list is, and there is no way to compute a sub-range. I am splitting the two jobs apart. over_pairs becomes a template over a formula object that carries its temperature and molality spans. It does the length check first, as before, and returns elementwise<Formula> with the size, leaving the computation for later. A separate fill_pairs writes model(t[first+i], b[first+i]) into a caller-provided pointer for count elements.

Because this header no longer builds vectors, I can drop <vector> and include <cstddef>. Each formula (Laliberte density and viscosity, KOH Gilliam) gets a fill method that takes an array of output pointers, so density can write two outputs at once. fill_pairs does no bounds checking, so first + count must not go past the arrays. Tests should confirm that unequal lengths still give the same error message, and that filling in chunks produces the same values as filling everything in one pass, including NaN temperatures in KOH.